When a hardware check puts up a modal message box, that box runs the event loop, and the main tick runs with it. A device change noted in the meantime can then start a second hardware check inside the first, stacking box on box. A change noted while the outputs are being built should also drop a pending check, since the outputs pick that change up themselves. We want one check at a time. A change that arrives during a check should be checked once the first check ends.

The main tick waits after a device change is noted with NoteDeviceChange and then calls HardwareCheck on the console parts. A part's check may ask the operator through a modal box, and that box pumps events, so the tick keeps running underneath it. If another change is noted while the box is open, the tick can probably call HardwareCheck again from inside the running call. Nothing seems to stop that re-entry. A second part of the problem: when NoteDeviceChange(false) follows a pending change, the pending check should be cancelled. That false call is the one that comes while the outputs are being built, and the outputs see the change anyway.

I would rather not make each part defend itself against re-entry. The tick owns the timing, so it should know that a check is running. While one is, a check that comes due should stay pending rather than fire. When the outer check returns, the change noted during it should still be checked on a later tick, not be lost.

The tests need a part that counts its checks and tracks nesting depth, and a hook that runs the tick from inside its check the way a modal box would. One test notes a change, runs the tick, and inside the check notes another change and runs 4 s more of ticks. At that point there should be one check at depth 1. After the hook is cleared and more ticks run, there should be two checks, still never deeper than 1. A separate test covers the cancellation: NoteDeviceChange(true) then NoteDeviceChange(false) should lead to no check at all.